The settings window does not work in this build. Clicking the settings button only prints a status line saying the window is not available, so users cannot change folders, log in, or reach the reveal-folder buttons. The settings should open again. When an upload is running, they should open as soon as the current item finishes and the process has paused, not in the middle of an item. Closing the settings sheet should resume the work it paused. Quitting while the settings are open or pending should still exit cleanly, without reopening them or hanging.

Right now `ibClickedOnOpenPref` only writes a message to the console and the status field. The settings panel interface now gives me a `SettingsPanel` with `beginSheet`, `endSheet` and a callback into `AppActions::sheetDidEnd`. The controller has to take part in that. In the header I override `sheetDidEnd`, `ibClickedOnSaveAndClose` and `uploadProcessStarted`, the last one returning `gStartedUploadProcess`. The three reveal-folder handlers gain `override`, since they are now virtuals on the actions interface. I also declare `closeCurrentAlert` and `sendMailCocoa` along with an `fCurAlert` QPointer, for the alert code to use later. Nothing records an alert yet, so the member stays empty for now.

When an upload is running, opening the settings has to wait for the current item. The existing `doWaitForUploadProcessToEndInThread` loop blocks, so it needs its own thread. I add `fPrefPanelWaitThread` as an `OwnedThread`, which probably refuses a second start while one is running, and I log that case. The wait currently uses `fOps.pause(1.0)`. That is probably why I switch it to `maintenancePause`: it returns false when quitting, so the settings are not opened on the way out.

Member order matters here. The wait threads and the maintenance threads read `fMaintenanceStopping`, `fMaintenanceWaitLock` and `fMaintenanceWake`. Today those are declared after the threads, so they are destroyed before the threads are joined. I move the atomic, mutex, condition variable and timer ahead of all three threads, so they outlive the joins.

Tests should cover three things. First, that opening the settings during an upload pauses it and opens the panel only once a halt is seen. Second, that a quit during the wait ends the thread without opening anything. Third, that quitting while the sheet is up does not resume the work.